When the program is installed, its settings are not kept beside the executable. They live in the user's own folder. Nothing in the program tells the user where that folder is, so someone who wants to back up, inspect or reset their settings has to guess. The About box should show the folder where the settings are kept. The text should be selectable so the user can copy the path.

Right now the About box builds an icon, a title, a version label, an OK button and a button that starts the system information tool. These sit on a grid. The icon spans rows 0–1, the title and version are in rows 0 and 1, row 2 stretches, and the two buttons are in rows 3 and 4 of column 2. Nothing reports where settings.ini lives. The settings helpers used to offer programFolderText. They are being split into dataFolderText, for the data files beside the executable, and settingsFolderText, for the folder of settings.ini. The settings folder is what the About box should report, because for an installed copy it is not the program folder.

I will add a label named lblSettingsFolder that reads "Settings folder: " followed by settings::settingsFolderText(). The file then needs engine/settings.h. I will make the label selectable by mouse so the path can be copied. It goes in row 2, spanning columns 1–2 under the version, which follows the pattern of the title and version labels. The stretch row moves to 3 and the buttons move to rows 4 and 5, so the label sits above the empty space and the buttons stay at the bottom. The header gets a settingsFolderLabel_ member, and its comment should mention where the settings live.

The test should find lblSettingsFolder by object name. It should check the exact text, the prefix plus the same folder text the helper gives, so a wrong prefix or the old program-folder path would fail. Other callers of programFolderText probably need a look, since that helper is going away.